A table cell's background colour is stored on the cell's inner content block and not on the cell itself. Every reader has to reach through that inner block. The colour describes the table cell as a whole, so it should live on the cell. Drawing, copying and debug dumps should behave exactly as they do now.

Right now TCellObjCell holds BkGnd and BkColor. All users reach them through Cell->Cell: DrawCell in the table painter, the dummy-cell builder, normaliseGrid, TCellList::PassBackgroundToCells, the TCellObj constructor's bgcolor and CSS handling, and the tree dumper. The copy constructor clears them on the inner Cell when PrintBlockBackgrounds is off. I'll move both fields onto TCellObj, next to HasBorderStyle and the break flags, and drop them from TCellObjCell and its copy constructor. I could leave them where they are and add accessors on TCellObj. I won't, because that keeps two owners for one fact. While I'm in the cell headers I'll also drop MinTop and DrawYY from TCell/TBlockCell. They look like leftovers, so I still need to check they have no other readers.

The TCellObj copy constructor has to copy BkGnd and BkColor from T. After that it must still reset them to false and clNone when Master is null or Master->PrintBlockBackgrounds is false. Otherwise printing copies would gain backgrounds. Tests should cover three things: a bgcolor attribute, a CSS background, and table/row colour inheritance through PassBackgroundToCells and normaliseGrid. Each should still paint and dump "bg=" identically. A copy made without PrintBlockBackgrounds should have no background.